The window benchmark's screen watcher can only wait on the top band of a terminal window, either for it to settle or to change. Measurements now need to watch other parts of the window, such as the idle windows and quill's card across several grid sizes. When asked to, the benchmark should also save a screenshot of the whole window so a person can check afterwards what was measured.

Right now `wait_until_still` and `wait_for_change` always capture `band(0, top_band_height)`, so they can only look at the top strip. `band(top, height)` already takes any top and height, so the lowest-risk fix is to pass those through. I'll give both waits `top` and `height` parameters that default to 0 and `top_band_height`. That way every existing caller keeps the top band and its behaviour doesn't change, and new callers can pick another strip. I'm not adding separate per-region methods, because they would just copy the polling loops.

In the definitions the local `top` has to be renamed to `shot`, and the parameter named `band_top`, so that it doesn't shadow the parameter or clash with `band`. The change screenshot still goes to `label_ + "-change"`.

For `keep_window`, I capture the whole window area and save it as LABEL-SUFFIX only when QUILL_BENCH_SHOTS is set and not empty. If there is no area or the capture fails, it should quietly do nothing.

A test should check that a change outside the top band is seen only when the band covers that region.